The catalog commands (loading the named catalog at start-up, and "Load Objects File") still write straight into the shared object catalog record: its file name, its object count and the loader's fill-in. The session planner should own the loaded catalog and its file name, and the commands should go through it. Then the planner is the one place that knows which catalog is in use. A failed load must not leave a partly filled catalog behind. Failure messages should keep naming only the file's name, not its full path, and keep their line numbers.

Today CatalogCommands holds a reference to an ObjectCatalog and changes its fields directly. loadCurrentFile reads catalog.CatalogFile. If that is empty, it zeroes CatalogCount and returns the message that line 15 of the defaults file is empty. Otherwise it hands the same catalog to loadCatalogFile(path, catalog) and turns the returned CatalogLoadResult into text through a local helper. The helper returns the bare problem when lineNumber is 0; otherwise it prefixes the file name and line. askUntilLoaded resets CatalogFile to DefaultCatalogFile before each dialog and zeroes CatalogCount on cancel. The loader writes into the live catalog, so a load that fails halfway probably leaves some entries in it until the count is cleared.

I want the commands to hold a Planner instead, and to speak only through its catalogFile, setCatalogFile and setCatalog. The loader already has a form that returns Result<Catalog> and takes only a path. With it, loadNamedFile reads the name from the planner, loads into a fresh value, and passes that to setCatalog only on success. This is more than a renaming of fields: a failure never touches the catalog in use. On cancel in askUntilLoaded, planner.setCatalog(Catalog()) takes the place of zeroing the count. The bare counter could be left in an odd state; an empty catalog is a clearer end state.

Failure text moves to the shared Problem type and problemText, so the local helper goes. The old helper showed only the file's name. To keep that, I replace problem.file with QFileInfo's fileName before formatting, and only when it is non-empty. Presumably problemText leaves out the line when there is none, matching the old lineNumber == 0 case; I still need to check its exact output against the old format of file, line and problem.

One case changes: an empty catalog name no longer clears the catalog by itself. It only returns the message. askUntilLoaded then shows it, names DefaultCatalogFile and opens the dialog, and a cancel there still empties the catalog. So after the empty-name case and a cancel, the end state is the same.

Other parts have to change along with this. The header drops objectcatalog.h and forward-declares Planner. The public names become loadNamedCatalog and chooseCatalog, replacing loadCatalog and the event-style LoadObj_Click, so every caller needs updating. The new main window builds m_catalogCommands from m_planner. The includes change too: windowlook.h and QDir are no longer needed here. I add plan/application.h, probably for ApplicationTitle and DefaultCatalogFile, and plan/planner.h. I should confirm those constants really live there, and that nothing else still reads ObjectCatalog for the catalog file.

Tests, using fake FileChooser and Messages with a real Planner. An empty catalog name yields the line 15 message, then the dialog. A bad file gives a message with only the file's name and its line, followed by the "Choose the catalog file to load." text, and the catalog stays as it was until cancel. A good file puts its objects in the planner, records nameForDefaults of the path, and returns true. Cancelling the fall-back dialog leaves an empty catalog, the default file name, and false. Cancelling chooseCatalog directly keeps both the loaded catalog and its name.